The keymap tool can only explain what a single key press would do. There is no way to check a whole keymap file ahead of time, so a user who edits their keymap.json only finds typos, unknown actions or an unsupported version when Quillo quietly ignores them. I want a `check` subcommand. It should read a keymap file the way Quillo does, print each warning and then a summary line with counts of single keys, chords and warnings. It should default to the user's own keymap under the XDG config folder, or ~/.config when that is unset, and fail when the file is rejected outright.

Today the tool's test file has one table-driven helper, runTable. It loads a JSON fixture, prefixes each case's args with the subcommand, runs the tool and compares exit status. It also compares stdout to a single "out" string plus a newline, and checks that stderr merely starts with "err". That was enough for `explain`, whose answers are one line and don't mention paths. A `check` command is different. Its output names the file it read, can span several lines (one per warning, then the summary), and for some failures the exact stderr text matters, not just a prefix.

The fixtures need to point at sample keymap files that live in the test tree. Their absolute location depends on where the tests run, so I can't hard-code paths in check.json. I'll let fixture text use a "{keymaps}" placeholder and expand it to testing::fixturePath("keymaps"). The expansion applies to args, to expected output and to expected stderr, since the tool echoes the path back. I replace every occurrence, because a warning line and a summary could both carry the path. Rebuilding arguments in code for each case would spread the data out of the fixture, and the placeholder keeps all cases declarative.

For output I'll accept either a string or an array of lines, with each line getting its trailing newline. A plain string keeps the existing explain cases working unchanged. For stderr I'll use a small convention: if the expected text ends in a line feed it must equal stderr exactly, and otherwise it is a prefix. That keeps old prefix cases valid while letting check cases pin complete messages. One edge case is that a JSON-parse error message may carry library-specific detail, and the prefix form handles that.

The default-file behaviour can't live in the table, because it depends on the environment. A separate test creates a temporary config folder and copies the shipped default keymap (QUILLO_DEFAULT_KEYMAP_FILE) to Quillo/keymap.json inside it. It then runs `check` with XDG_CONFIG_HOME set and expects the exact summary for that file: 16 single keys, 2 chords, 0 warnings. Those counts tie the test to the current default keymap, so editing that file means updating this expectation. The test then sets XDG_CONFIG_HOME to an empty string with HOME pointing at a fake home. That checks that an empty XDG value falls back to ~/.config, which is not the unset case the spec actually states. There I assert only the exit status and the path prefix, since the summary has already been verified. The temporary directory is removed at the end, and the copies use overwrite_existing so a leftover from an aborted run doesn't break the next one.

This relies on runProgram accepting stdin text and an environment map. I still need to confirm that the helper supports those arguments and extend it if it doesn't. The tool's main also has to dispatch "check", and the usage text should document it. It names the optional FILE argument, the default location and exit status 1 on rejection. Explain gains --file too, which the explain fixture should probably cover.

The tests should pin down the exact warning lines and summary for sample files. They should cover exit 1 with a complete error message for an unreadable file, an invalid file and a too-new version. They should also show that the default location is found both through XDG and through HOME.